The layout code, which compiles strftime-style format strings, does not match the rest of the library. Several lines run past the column limit that clang-format enforces elsewhere. A one-line `if` has its body on the same line. A chained ternary is squeezed onto one line. The directive table's entry type puts a one-byte member after a four-byte one, which probably wastes padding in every entry. I want the file to pass the formatter with no changes, the table to pack tightly, and the behaviour of compiling, reading and writing layouts to stay exactly as it is.

Each entry in kDirectives has a letter, an Op, a one-byte Width, a Pad, a bool Whole, a std::uint32_t Fields mask and a std::uint8_t Group. Group comes last, after Fields. So the compiler probably pads before Fields to align it, and pads again after Group to round the struct back up to four bytes. If Group moves next to the other small members, ahead of Fields, those one-byte members share a single alignment gap and the entry probably gets smaller. The table is constexpr and small, so this is tidiness more than speed. Still, it is the cheap ordering, and it matches how Step in the header groups its small members.

I could narrow Fields instead, but it holds a mask of the Field enum, which is declared as std::uint32_t. Narrowing it would mean casts where the mask meets program-level checks such as Has(kMonth). Moving one member is the smaller change and keeps every type as it is.

The risk is aggregate initialisation. Every brace entry names its members by position, so each of the twenty-two rows has to swap its last two values to read Group first and then the Field constant. The compiler will not reliably catch a row I forget to swap. A small group number such as 13 converts silently into a uint32_t mask. A Field constant written into the uint8_t slot is only refused if its value does not fit. So I check every row by hand against kGroupNames. Year-like letters go to 1 ('Y' and 'y'), century to 2, and month to 3 ('m', 'b', 'h', 'B'). Day goes to 4 ('d', 'e'), day of the year to 5, and hour to 6 ('H', 'I'). AM or PM goes to 7, minute to 8, second to 9, and fraction to 10 ('N', 'f'). Weekday goes to 11 ('a', 'A'), offset to 12 ('z' and 'Z'), and seconds since the epoch to 13 ('s'). The names array keeps its fourteen strings in the same order. I only rewrap it.

The rest is formatting. The flag ternary in Compiler::Run is rewrapped onto one continuation line. The single-digit width parse gets braces around its body. The nested ternary that picks the padding from '-', '_' or '0', falling back to the directive's own Padding, gets the aligned layout clang-format produces. The JoinMessage call for Unread::Twice is wrapped. None of this changes what the code evaluates. The same formatter pass probably reflows the reading and writing files and the Step and Unread comments in the header. The header overview should also say that a format compiled once with CompileLayout is read by TryFromLayout and written by FormatLayout or ToLayout, since users call those by name.

Some things need a look before I finish. Whether anything else builds Directive values positionally, or reads Group and Fields by offset, outside this table. And whether Op is a one-byte enum, because that affects how much the reordering saves. If Op is wider the saving may be nil, but the reordering does no harm.

For tests, the existing layout tests should pass unchanged. What matters is that twice-given fields are still refused with the right group name. For example, %m with %b should report "month", and %H with %I should report "hour". A check in the no-allocation test is also worth having: TryFromLayout on a text with an unknown zone name such as "XYZ" should be refused, and FormatLayout in the local zone should write without allocating. That shows the layout path still stays off the heap once a layout has been compiled.